At DPIs above 96, the menu bar drawn in the custom caption sits slightly out of place. Its 2-pixel downward offset is fixed, while every other spacing on the bar scales with DPI. The offset should scale too, so the bar lines up at any DPI.

cMenuBar::Render copies the target strip from lhDC into the memory DC at lTop + 2, draws the items, and then copies the result back to lhDC at the same lTop + 2. The item spacing already goes through Px (kFirstItemX, the 10-pixel gap), but the 2 is a raw device-pixel constant. At high DPI the bar therefore moves down less than the rest of the layout expects. The caller in cOrvelCaption::NCPaint has the same problem: it passes lYoffset as 2 - capH / 2, and that 2 is probably meant to match the render offset. I'll wrap both offsets in Px(2) inside Render, so the grab and the write-back stay identical and the background still lines up. In NCPaint I'll change the offset to S(2), which is presumably the caption's own scaling helper and should match Px for the same DPI. That way the hit-test rows recorded through lYoffset still agree with what was drawn.

I'll also update the header comment on Render, because it currently says the strip sits at (lLeft, lTop + 2). At 96 DPI nothing should change. A test should render at 96 DPI and at 144 or 192 DPI and check two things: that the menu strip starts at lTop plus the scaled offset, and that clicking an item's drawn glyphs hits that item.